When the deep FAT scan rebuilds a folder that spans several clusters, it decides which folder each later cluster belongs to. The listing never says why. If a file then turns up in the wrong folder, nobody can tell which kind of evidence caused the join. Each rebuilt folder should record what joined its later clusters to it: its surviving FAT chain, the ".." entries of its subfolders, a long name cut at a cluster's end, or being the only folder that could have grown. The JSON listing should show this for deep-FAT folders so a join can be checked.

Today Run takes each directory cluster that no "." entry opens and first asks FolderAt whether a known folder already covers it. If none does, it calls EvidentOwner. That function weighs two kinds of proof. One is the ".." entries of the subfolders listed in the cluster (by_subfolders). The other is "place": either a long name cut at a cluster's end (by_name or piece), or the fact that only one folder is still open (only_open). ClaimAlongOldFat can also make a folder whole by following its chain in the surviving FAT. Each path picks an owner, and the choice is then thrown away. The emitted folder record carries the name, id and lba, but nothing about how its runs were assembled. When a listing puts a file somewhere doubtful, I cannot tell which rule did it.

I want a per-folder bitmask. A folder can gain several clusters, each by a different rule, and subfolders and place can both agree on the same cluster, so a single enum would lose information. I will add a `joined` field to Folder and OR the evidence into it. The natural place to keep it in the output is `Reserved10` of the folder record, so it persists in the catalog. The bits are 4, 8, 16 and 32. They leave 2 alone, probably because kMaybeIncomplete already lives in that field for file records. A separate side log is the obvious alternative, but it would not travel with the catalog into the JSON listing.

EvidentOwner gains an out-parameter that it zeroes on entry. I must only set bits for evidence that actually decided the result. On the early return past kMostOpen, only the subfolder bit applies, and only when by_subfolders is found. When subfolders and place disagree, the function returns -1 before setting anything. At the end it sets the subfolder bit if by_subfolders held and the place bit if by_place held. The place bit is the long-name one when that branch ran and the only-open one otherwise. If the long-name branch ends with several names, by_place is -1 and no place bit is set. In Run I OR the evidence into folders_[f] only when an owner came back. A cluster that becomes its own LostFolder records nothing, and neither does a cluster found through FolderAt.

For the old FAT, I only set the bit when the chain really joined something: more than one run, or a first run longer than one cluster. A single-cluster folder walked along the FAT should not claim it was joined.

Elsewhere, the header needs the constants and a JoinEvidence helper that turns the mask into names in a fixed order. The JSON entry writer should emit the list for directory records of the deep FAT engine and an empty list for everything else, so other engines' use of Reserved10 is not misread.

The test belongs in the used-card images, which already check that no file is listed in a wrong folder. Scanning with JSON output should show the evidence the image actually relies on. The card without a boot sector is probably rebuilt from its old FAT and should show "old FAT". The others should show "long name". That confirms the bits are set by the real paths and reach the listing intact.